The SIP user agent's Initialize and InitializeEx still pass a hard-coded `true` "use sound device" argument down to the main object and the RTP layer, where it is ignored. That dead parameter should be dropped inside the library so the internal init signatures carry only meaningful arguments. The public API stays unchanged.

Right now cKytSIPUserAgentLib::Initialize and InitializeEx already ignore their own bUseSoundDevice argument; the name is commented out. Yet each still passes a literal `true` into m_pKytMainObj->Init or InitEx just before nTotalLine. Further down, cKytRTPObject::InitOBJECT takes an unnamed bool, so the flag is thrown away there too. It is a dead value threaded through several layers, and a reader could easily think sound-device selection actually happens. I am removing the bool from InitOBJECT. So Init and InitEx on the main object probably have to lose it as well, along with whatever passes it on to the RTP object. That code still needs a look. Here I only drop the `true` from the two calls.

I am keeping the public Initialize and InitializeEx signatures, bUseSoundDevice included, so existing callers still compile. The main risk is an overload or default-argument mix-up. If Init still has a bool parameter in that slot, nTotalLine could convert to it silently. I need to check that every declaration changes together. A test should confirm that initializing with a given nTotalLine still sets up that many lines, with either value of bUseSoundDevice.